The sleep test that checks a process reusing a dead subscriber's pid is never stopped cannot be trusted on a real machine. After the subscriber ends, any other process on the system may take its pid before the test's own stranger does. When that happens the test skips, so on busy hosts or CI it may seldom run at all. I want the check to run every time: the stranger should always get the subscriber's pid, with no race against the rest of the machine. Any failure should be reported plainly, and the test should leave no stray processes behind.

Today the test starts MacSim and forks a subscriber. The subscriber registers through `SystemPowerPort::registerForSystemPower`, forks a silent child that reports its pid over a pipe and pauses, then exits. The test waits for the subscriber, then calls `processWithPid(subscriber)` to get a new process holding the freed pid. If that fails it skips. Otherwise it asks MacSim to sleep, reads the stranger's state from `/proc/<pid>/stat`, expects 'S', wakes MacSim, and kills the stranger and, through a small `Reap` guard, the heir. The weak point is the wait for the pid to come round. Every process on the host competes for the same pid space, so whether the stranger wins is down to luck.

The clean fix is to give the scenario a pid space of its own. I'll add a helper that forks an intermediate process. That process calls `unshare(CLONE_NEWPID | CLONE_NEWNS)` and forks again, so the grandchild is the first process of a new pid namespace. Nothing else lives there, so nothing else can take the subscriber's pid. The mount namespace is needed because the scenario reads `/proc`, both in `processWithPid`, probably, and in the stat read. That `/proc` has to show the namespace's pids. So inside, I make `/` recursively private, so the new mount does not spread back to the host, and mount a fresh proc on `/proc`. MacSim is also built inside the body, so it sees the same pids as the subscriber it has to stop.

Because the body runs in a forked child, gtest assertions there would not reach the parent's test result. So the body returns a string: empty for success, otherwise a description of what went wrong. That is why every `ASSERT_` in the old body becomes an early return with a message, including "the subscriber did not register" and "no wake". The first process writes its word to a pipe and exits 1 if it has one. The intermediate process passes the exit status on, and uses a distinct exit code 2 when `unshare` fails, so the parent can say "cannot make a pid namespace". The parent reads the pipe to EOF, waits, and returns `std::nullopt` on a clean exit. The test then does `EXPECT_FALSE(failure) << *failure`.

Teardown becomes simpler. When the first process of a pid namespace exits, the kernel kills everything left in it: the heir, the stranger, and anything MacSim leaves behind. So the `Reap` guard and the explicit kill and reap of the stranger can go. The same teardown is also why the parent's read reaches EOF: the heir holds a copy of the pipe's write end, and it dies with the namespace.

Edge cases. Creating a pid namespace needs privilege, so on an unprivileged runner this now fails with a clear message where it used to run; I should check whether CI runs these tests with the needed capability. Parsing the stat line used to index past `rfind(')')` without checking. I'll guard that and record '?' when the line is short or empty, so a missing process gives a readable failure instead of undefined behaviour. I also need `<functional>`, `<sched.h>` and `<sys/mount.h>`.

What the test should pin down stays the same: after a sleep, a later process holding a dead subscriber's pid is still in state 'S'. The difference is that this now holds deterministically, rather than only when the pid race goes our way.